Redistancing a box runs four Gauss-Seidel sweeps, and each one walks the tree again from the tiles down to find its leaves and their upwind neighbours. That repeated walking is wasted work. The second sweep visits the first's leaves backwards, and the fourth does the same for the third. The reverse sweeps should reuse the order already found instead of walking the tree again. The results must not change: sweeps read values updated earlier in the same sweep, so visiting order is part of the answer. A test should guarantee those orders really are exact reverses.

Today each sweep calls sweepTile per tile. It pushes children onto a stack in the plan's childOrder and carries the two upwind neighbours down with childNeighbour, using the directions in s.upwind. All four sweeps pay for that walk. Redistancing will instead record the first and third sweeps' leaves, each with its width and all four edge neighbours, so that any upwind pair can be read from them. The second and fourth sweeps then replay those lists backwards. Storing all four neighbours rather than only the two upwind ones is what lets a reverse sweep, whose upwind directions are the opposite pair, reuse the record. If recording cannot allocate, the reverse sweep falls back to walking the tree, so a memory shortfall costs speed but never changes the edit.

The replay is only correct if plan 1's leaf order is exactly plan 0's reversed, and plan 3's exactly plan 2's reversed. The kSweeps table suggests this: plan 0 is ascending with children {0,1,2,3}, and plan 1 flips both tile directions and uses {3,2,1,0}. But nothing checks it, and a later edit to the table could silently change results. So I want a test, not just a comment on kSweeps.

The test needs a walker that reproduces a plan's visiting order. It steps outer and inner tile indices according to byColumns, outerDescending and innerDescending, and visits each tile's leaves with the plan's child order. For that, forEachLeafInTileWithNeighbours needs a form that takes a child order. The existing signature forwards to it with the default order, so other callers keep their behaviour.

For the test itself, I use a grid refined randomly and graded to maxLevel, with a box from i0 = -1 to i1 = 4 and j0 = 0 to j1 = 3. The box starts at tile index -1, which probably brings in an edge tile. The test requires more than 1000 leaves so that deep nesting, where child order actually matters, is exercised. It checks that plans 0 and 2 cover the same set of leaves, so each sweep reaches the whole box. It then checks that orders 1 and 3 equal the reverses of orders 0 and 2 element by element.